Our JSON readers parse untrusted files, transcript lines and stored settings with no limit on how deeply input may nest. A small but pathologically nested document can exhaust the stack. Every reader should reject such input as invalid JSON instead.

In this file, loadFile reads the findings file under FindingReadStore::kByteCap and hands the bytes to json::parse with exceptions off. The byte cap limits size but not depth, so a short run of nested brackets still recurses as deep as the input goes. The same bare nlohmann call appears in the config store, the verdict codec, the live transcript readers, the review and sidecar loaders and SharedJson::parse. I want one shared entry point, probably depth-bounded, that returns a discarded value on refusal. That way every caller's existing is_discarded, is_object or is_array check handles it unchanged. This is better than fixing each call site on its own, which would drift.

The helper needs to accept std::string, string_view and a Json alias, as the codec uses. Each file then takes the include and switches its call. A test should confirm that deeply nested input comes back discarded without crashing, and that ordinary documents parse exactly as they do today.